The filter compiler and the code around it spell out the `core::` qualifier on every `Error`, `Status` and `Result`: in signatures, in returned errors, and in the `if (Status s = ...; !s)` checks that repeat all through binding. The prefix adds no information here and makes long signatures and error returns harder to read. It also sets these files apart from code that names the types directly. The types should be named plainly throughout, in step with the rest of the library, with no change to behaviour or to any error message.

Right now the binder in the filter file returns `core::Status` from `coerceLiteral`, `bind`, `bindValue` and `bindCondition`. `bindError` builds a `core::Error` carrying "filter: ... at position N". `Filter::compile` returns `core::Result<Filter>`, and it rewraps parser and binder failures as `core::Error{...}`. Every early-return check repeats the qualifier. The table view, the binary packet writer and the filter parser follow the same pattern. In each of them `core::` is repeated dozens of times and adds nothing.

This is a spelling change. `Error`, `Status` and `Result` are meant to be usable without qualification in the library's own namespace. That is probably already arranged, or is being arranged in a shared header, through a using-declaration or by making the core types visible there. I still need to look at the header that declares the public `Filter::compile` and `TableView` signatures. It has to resolve the same names the same way, so that declaration and definition agree. If the header still says `core::Result<Filter>`, both spellings must name the same type, or the definition will stop matching. The names are the same, so this should hold, but it deserves the check.

I'm choosing to drop the prefix at every use rather than add a local alias such as `using Status = core::Status` inside each file's anonymous namespace. Per-file aliases would leave each translation unit deciding for itself what the names mean. The parser already has a `NodeResult` alias built on the result type, and layering more aliases would only spread that further. One library-wide spelling keeps the filter parser, the binder, the table view and the packet writer uniform. That matters most for `Filter::compile` and `internal::parseFilter`, whose result types pass from one file into the other.

Behaviour must not move. `bindError` still adds one to `node.position`. `coerceLiteral` still returns early for a null literal and for a non-field partner. It still appends " for field " plus the field name to the coercion error. `compile` still converts a failed parse or bind into an error that carries the same message text. The one risk is a name clash. If any of these files pulls in another `Error`, `Status` or `Result` (from a platform header, say, or a local enum), the unqualified name would become ambiguous or pick the wrong type. The files' includes need a look for that. The parser's own member function `error` is lowercase, so it does not collide with the type `Error`.

Some continuation lines will end up out of alignment. These are parameter lists that were aligned under the longer qualified return type: the `FilterOptions options` line of `compile`, the wrapped parameters of `writeValue` and `writeBytes`, and the concatenated message lines in `checkUnique`, `keyValues` and `error`. These are cosmetic only. I'll let the formatter reflow them rather than hand-tune each one, and keep this change about naming.

For tests, nothing new is needed beyond confirming that the existing suite builds and passes unchanged. The tests that should hold exactly are the ones that assert full error strings. Examples are the filter's "filter: expected a condition at position N" and "a condition cannot be used as a value". Others are the index's duplicate-key message, and the packet writer's "row N: field X: ..." and 65535-field limit. Those strings show that the returned types and their contents are identical after the rename. A successful `setFilter` followed by iteration confirms that the success path of `Filter::compile` still constructs and moves the filter correctly.